Two message-box count checks in the Execute tests only report the wrong number when they fail. They do not show which boxes actually popped up. These tests seem timing-sensitive, so a failure should show the box texts to make diagnosis possible without rerunning under a debugger.

In AMissingUtilityIsReportedTheRunGoesOnAndNoServerIsStopped and EscInTheProgressWindowAsksAndYesStopsAfterTheCurrentView, ASSERT_EQ on boxes.boxes.size() stops the test as soon as the count is off. A failure then prints only 3 versus some other number, or 2 versus some other number. The second test drives a sleep through TSY_TEST_SLEEP and an Esc prompt, so an extra or missing box there is probably a race. Without the texts, I can't tell whether the extra box is an error, an unexpected confirmation or something else.

I want to stream the collected texts into the assertion message. The box collector seems to offer texts(), which returns something joinable. I join it with newlines and convert it with toStdString(). This changes only what a failure reports. Passing behaviour stays the same, and the following EXPECT lines keep checking the text, by prefix in the first test and exactly in the second, and the buttons. Because ASSERT aborts before those lines index into boxes, this message is the only place the texts can appear. I should confirm that texts() exists with the right type, and add it if it doesn't.